The desktop program cannot move a project's week schedule in or out as a CSV file. The command-line tool can now export and import the week in a documented CSV format, but users of the main window cannot. They need menu commands to export the open project's week to CSV and to import a week from CSV. Import must be unavailable when the project is open read-only, and both commands must be unavailable with no project open.

Today the main window wires its menu and toolbar actions to handlers in connectCommands, and RefreshMainMenu enables or disables each action from the project state. Properties, for example, is enabled only when a project is open and its dialog exists. The export and import work already lives in shared exchange commands that zmrctl uses, so the window only needs two actions, ExportSchedule1 and ImportSchedule1, in the form, plus handlers that pass console_.data and console_.prompts to ExportScheduleCommand and ImportScheduleCommand. Reusing that shared code keeps the CSV rules identical in the window and on the command line. Those rules are separator detection, per-line error reporting and all-or-nothing replacement. Writing a second parser in the window would let the two drift apart.

For enabling, export only reads the week, so it depends on open alone. Import replaces the week, so it also requires that console_.data.state.project_readonly is false. This follows the read-only flag the state already carries. Neither command depends on a dialog pointer, because they have no window of their own. I still need to check that the command functions themselves refuse import on a read-only project, since the menu state should not be the only guard.

The header declares the two click slots next to the other handlers. The .ui form needs the two actions added to a menu. A test should pin the enable states: both off with no project open, both on for an editable project, and export on but import off when the project is read-only. It should also check that a faulty CSV leaves the project unchanged when imported through the window.